The IoT end-to-end test fixture carries its own private copies of two routines: recalling a saved state or project file through File > "Recall..." with a stubbed file dialog, and pressing a page's "Update" toolbar action and waiting for its results. Other end-to-end suites need the same steps, so the logic is duplicated and can drift. The IoT tests should use the shared window-test base's versions of these steps, so recall and update behave identically across suites, with the same checks for no message boxes and for results that settle.

Today e2e_iot_window defines recall(path) and update(page) in its protected section. recall stubs the file dialog with the path, records message boxes, triggers "&File" > "Recall..." while capturing stdout, and expects that no boxes appeared. It then runs deferred deletes and waits for results on every tab that casts to ui_page_base_t. update triggers the page's "Update" toolbar action under captured stdout and asserts that wait_for_results succeeds. Nothing in either routine is specific to IoT. They only rely on window_, menu_action, toolbar_action and the e2e helpers, so they belong on e2e::e2e_window_test_t, from which this fixture derives.

My plan is to drop the local helpers and call recall_file and update_page, which I expect the base class to provide after the shared change. I am giving them distinct names instead of keeping recall and update. Keeping the old names would leave the fixture shadowing the base versions, and a leftover local copy would win silently. Generic names like update could also clash with other members. I still need to check that the base versions keep the exact semantics: the empty boxes check, run_deferred_deletes before waiting, the per-tab wait for tabs that are ui_page_base_t, and an ASSERT (not an EXPECT) on wait_for_results in the update helper.

Every call site has to change. These are the two update calls and the recall call in the home_page_edits_update_save_recall_and_download typed test, where the call goes through this-> because of the dependent base. The project test in e2e_iot_window calls recall_file without qualification. That works there because the fixture is not a template, but in TYPED_TEST bodies the this-> prefix stays required. One edge case is ASSERT_TRUE inside a void helper. It only returns from the helper and does not stop the test, so the base version should keep the same fatal-within-helper behaviour, and callers continue as they did before.

No new test is needed. The existing IoT tests are the pin. After an update, pulsing must turn false. A recall must leave tab titles matching the saved state, along with the current index and the restored section state. The project recall must restore every tab. If these keep passing through the shared helpers, the move preserves behaviour.